Fetching a wide result is bounded only by the row count the application asks for, so a block of very wide rows can grow huge in memory. A block should be limited by the bytes its rows take, tunable through a `FetchBlockBytes` connection key, with 0 meaning rows are asked by count only. Two smaller gaps need closing too. A statement run synchronously has no operation handle yet, so it cannot be cancelled even though some dialects can cancel by session. And every request resets the socket's send and receive limits, costing a system call each time even when nothing changed.

Today the result set asks the server for `fetchSize_` rows per fetch, whatever those rows weigh. The connection has no notion of a byte budget. I want it to carry one: a `FetchBlockBytes` setting parsed in the constructor, an accessor `fetchBlockBytes()`, and a default of 64 MiB in `HIVE_DEFAULT_FETCH_BLOCK_BYTES`. The result set can then measure the bytes per row of what it has read, using the block's new `sizeBytes()`, and scale the number of rows it asks for next. The budget sits on the connection, not on each statement, because it is a connection key like `ReadAhead`, and results already reach their connection through the operation.

Parsing needs care. I use `strtoull` with `errno` cleared and accept the value only when the whole text is consumed as a number. I refuse a leading '-' explicitly, since `strtoull` would wrap a negative number to a huge value. An empty or malformed value leaves the default in place. An explicit 0 is kept, and it means rows are asked by count only, so the old behaviour stays reachable.

For cancel, `cancelOperation` already opens a second connection of its own and runs one call over it without waiting for the main lock. A session-wide cancel needs exactly the same setup with a different request. So I pull the shared part into `cancelOverSecondLink`, which takes a `std::function` that gets the client wrapper and issues the call. That is why `<functional>` joins the includes. `cancelOperation` becomes a lambda building `TCancelOperationReq`, and `cancelSessionOperations` is meant only for a dialect that cancels by session. Duplicating the open-and-retry logic in two places would be worse.

For socket limits, `beginRequest` currently calls `applySocketTimeouts` on every request. I add `appliedIoMs_`, which records the limit the socket has now, with 0 meaning none. It starts at -1 so the first request always applies its limit. `openTransport` and `openWithRetries` update it under `socketMutex_` whenever they set limits themselves. `beginRequest` clamps a negative limit to 0 so the comparison is stable, and it applies and records the limit only when it differs from the recorded one. The value must stay guarded by `socketMutex_`, because the socket pointer can change under a reconnect.

Tests should pin down several things. `FetchBlockBytes` values of empty, "abc", "-5", "12x", "0" and a plain number should each give the expected `fetchBlockBytes()`. With wide rows, later fetches should ask for fewer rows than `fetchSize_`. A second request with the same limit should not touch the socket options, while a status poll with a different limit should. After a reconnect, the recorded limit should match what the new socket actually has. Session cancel should reach a synchronously running statement on a dialect that supports it.